The printed timetable for a class or teacher breaks on names read from the data file. A class with an empty name shows a blank where its name belongs: in the title, and inside every lesson cell that names the class. Any name holding a line break or tab (a class, teacher, subject, period name or fixed activity) splits the grid across extra lines and wrecks the columns. The output should always stay a clean grid. An unnamed class should appear by its number, and every title and cell should be a single line.

Today timetableText builds the title straight from nameAt on BanName or TeaName. lessonText also builds "(class)" suffixes from nameAt(m.BanName, …). That happens in three places: once for each member of a merged group whose own slot holds the lesson, once for the fallback when no member matched, and once for an ordinary lesson. When BanName holds an empty string for a real class, all of these produce nothing, so a teacher's cell reads something like "美术()" and the class title is just " 课程表". The show command used to refuse a class with an empty name. I'm loosening that, because an empty name is legal in the file, so the grid has to cope with it.

I'll add a small helper, className, next to nameAt. It returns the class's name, or std::to_string(id) when the name is empty, and I'll use it in all three lessonText spots and in the title. I'm not folding this into nameAt. That function also serves teachers and the other name tables, where falling back to a number isn't obviously right, and its out-of-range case returns a shared empty "none". Keeping the fallback specific to classes keeps nameAt's meaning unchanged.

The line-break problem is separate. The grid is laid out by measuring widths per column, padding each cell, and joining cells into one output line per period. A "\n" inside a cell text, a period label from JieName, or the title quietly adds lines and throws off alignment. I'll use the new text::singleLine, which turns \n, \r, \t, \v and \f into spaces. It goes on the whole title, on each row label, and on each day cell just before it's stored in cells. Doing it at the point of storage catches subject names, class lists, teacher names, half-slot pairs and gudinName all at once, instead of cleaning each source separately. One consequence: a name like "甲\r\n" becomes "甲" plus two spaces, so the title reads "教师 甲   课程表". I'm accepting that rather than trimming, because it keeps the function a simple one-for-one character replacement. I'm also not cleaning the day headers from WeekName here, so those still need a look.

While touching the row loop, I'll also rework how each cell is joined onto the line. Right now it writes line += " " + pad(...) + " |". GCC 12 at -O3 raises a false -Wrestrict warning on that " " + std::string expression. Appending the space, the padded cell and " |" one at a time gives the same text without the warning. I'll leave a comment saying why, so nobody "simplifies" it back.

Edge cases: an id past the end of BanName still goes through nameAt's range check and becomes its number via className. An empty subject or teacher name stays empty, which is fine. Only classes get the number fallback, since that's the case the show command now lets through.

The test should build on the existing fixture. Blank class 1's name, put "\n" in a subject name and "\r\n" after the teacher's name. Then check four things: the teacher title comes out on one line as expected, the cell reads "-/美术(1)", the class grid starts with "1 课程表\n", and the subject shows as "音 乐(乙)". Most importantly, count newlines in both grids and confirm the total matches the fixture's fixed layout of title, header, rules and period rows, so nothing leaked an extra line.